On most Linux desktops no Tremora is installed. Opening a SEED or miniSEED trace from the browser then ends with the message that Tremora could not be started. The project ships its own quick-look viewer next to the browser, and it can show these files. When nothing points to Tremora at all, the file should open in that viewer. Setups where Tremora is found or chosen must keep behaving as they do now.

StartViewer always hands the file to ViewerExecutable(). That is either the location the user chose in m_szViewerPath or a trmvw32.exe beside the browser. On a machine with neither, the start fails and the user only sees "Unable to start Tremora". I want a small check in front of that: if m_szViewerPath is empty, no file exists at ViewerExecutable(), and an orvane-quicklook exists under m_szProgramDir, start it through world_.StartProgram with the path as its single argument. A result of 32 or more counts as success. Otherwise I fall through to the existing path unchanged. I deliberately do not divert when a configured viewer location names no file. The user asked for Tremora, and the failure message says so more honestly than a silent switch would. I keep this as a separate helper so StartViewer's Wine and DDE handling stays untouched. The header needs the declaration too.

One edge case: if the quick-look exists but fails to start, I return false. Tremora's start is then tried and its usual message appears, so the user still sees a message, as before. The test should pin down several things. With only the quick-look present it receives the file path as one argument, spaces included. A configured but missing viewer path still goes to Tremora. A chosen Tremora, and one beside the browser, both win over the quick-look. A failing quick-look still ends in exactly one "Unable to start Tremora" message.